Only four of the lookup grids (the conformal square, the cube warp, the Winkel inverse and the equal-area square) can be built and sampled today. The other grids already have node tables, but asking for any of them fails and the projections that need them get nothing back. Several of those tables are not full square grids. Some hold only a triangle of nodes, one lists its rows bottom-up, and a few use a side other than the usual one. Every grid with a table should be buildable and sampleable, and a table whose node count does not fit its grid should fail the build.

Right now `LookupGridEnsure` asks `GridTagKnown`, which is a hard-coded list of four tags. It then creates a square image of side `kLookupGridSide`, and `FillGridNodes` uses a switch to decide how to write that tag's table. `PutMirroredNodes` also loops to `kLookupGridSide`. A file-level `static_assert` ties `kCubeWarpGridSide` to that same constant, so the cube warp can reuse the helper. Every path assumes one fixed side and a full or mirrored layout, and the tag list and the switch must be kept in step by hand.

Several of the tables for grids 3 through 15 do not fit that. The sector grids and grid 9 are full 50-by-50 tables. Grids 6, 7, 8, 13 and 14 store only the nodes with x + y at or below a limit. Grids 7 and 8 use side 51, and 13 and 14 use limit 49 on side 50. Grid 15 is 30 wide with limit 29, and its rows run from the last up to the first. Adding ten more switch cases would repeat the loop shape many times, and the tag list would still need the same edits. Nothing would check that a table's length matches the loop that reads it.

So I describe each grid once in a table. Each entry holds the tag, side, shape, limit, channel count, and a pointer plus count for its nodes. A template deduces the node count and channel count from the array type, so the 3-channel grid 12 table and the 2-channel tables go through one path. A constexpr pass compares every count with what its shape implies: side squared, the mirrored half, or `LookupGridTriangleNodes(side, limit)` for the triangles. That last helper probably has to be constexpr for this to compile, and I still need to look at it. A `static_assert` on that pass catches a wrong side or limit at build time.

`FindLayout` then replaces `GridTagKnown`, and the image is created at the layout's side. The fill first zeros every node, so nodes a triangle leaves out hold zeros. The mirrored shape goes through `PutMirroredNodes`, which now takes the side. For the other shapes, rows are walked in order, or reversed for the upward shape. Nodes with x + y above the limit are skipped, and the pointer advances by the channel count. The third value is written only when there are three channels. The cube warp now loads through its layout like the others. `BuildCubeWarpGrid` stays and passes `kCubeWarpGridSide` explicitly, so the old `static_assert` is no longer needed.

On sampling, grid 1 keeps bilinear and grid 10 keeps the two-triangle rule. I fold their shared body into one helper that takes a flag, and add a thin sampler for each new grid using the triangle rule. `SampleFaceLookupGrid12` keeps its own 3-channel path. Callers in the projection code probably need to be wired to the new samplers; that is outside this file and needs a look.

For tests, the existing check that an unknown tag is rejected uses 7, which now names a real grid. It has to move to a tag with no layout, such as 11. Beyond that, tests should check that a triangle grid has zeros just past its limit and the table's values just inside it. They should check that grid 15's first stored node lands on the bottom row. They should check that the side-51 and side-30 grids come out at those sizes, and that the mirrored grids still match at (x, y) and (y, x) with the pair swapped.